ParameterManager, MessageWaker and LevelWatch sit in the KorvaneGUI namespace, yet none of them is GUI code. The preset manager, the MIDI manager, the gear slots and the tests all use them, so non-GUI code ends up tied to the GUI library. Move these classes into a non-GUI namespace and update every caller, so the plugin keeps building and behaves exactly as it does now.

The preset manager takes a KorvaneGUI::ParameterManager reference in its constructor and keeps it as a member. After writeState changes the preset name, after loadStateTree, and after scanPresetFolders publishes the preset list, it calls KorvaneGUI::MessageWaker::post() so the header repaints. None of that is about drawing. The MIDI manager, the Vessimo gear slot and the footer and header components also use these types or derive from MessageWaker::Client, and the header holds KorvaneGUI::LevelWatch pointers. The types now live in KorvaneBase, so every qualified use must name that namespace. Real widgets such as KorvaneGUI::Widgets::VectorMeter stay in KorvaneGUI.

A using-declaration or namespace alias for the old name would let this file compile untouched, but it would keep the wrong namespace alive and hide where each type really lives. I would rather rename each reference, here and in the header, the MIDI files, Vessimo, the footer and header components, and the ParameterManager tests. The rename changes no behaviour: the post, attach and detach calls stay exactly where they are and in the same order. The tests, including StateTreeFollowsChangesWithoutJucePolling, which calls dispatchPending, should pass unchanged except for the namespace. A full clean build is the main check that no KorvaneGUI reference to a moved type is left.